Saving an adjustment chart as PNG, exporting a notice PDF and writing files from the library command line each repeat their own QSaveFile open/write/commit sequence, each building its own error text. I want all three to go through one shared whole-file replacement, so they fail the same way and report the reason clearly.

In AdjustmentPage::saveChart, I render the chart into a QByteArray and then open a QSaveFile, write, and commit it. Any failure, including an empty buffer, goes to a single dialog that shows file.errorString(). When the bytes are empty the file was never opened, so that message probably carries no useful reason. The notice PDF export and the CLI's writeWholeFile copy the same pattern with slightly different wording. I'd rather have one writer that returns an optional reason string than keep three copies of Qt save-file handling. That also lets the CLI path stop depending on QSaveFile.

So saveChart calls files::replaceFile with a string_view over the buffer. If the bytes are empty I pass my own reason, "图表没有生成", without touching the file. Otherwise I show whatever reason replaceFile returns, converted with qs(), inside the existing message and box title. The QSaveFile include goes away and file_writer.h comes in. A test should check three things: an empty image never creates or overwrites the file, a successful save leaves exactly the PNG bytes, and a failed write (for example, an unwritable directory) shows the reason in the dialog.